When a VST3 host hands the plug-in a state that turns out to be bad, the load is refused, but not cleanly. A chunk cut just before the bypass flag fails, yet the parameter values it carried stay applied. A partly read or truncated session therefore leaves the instance half-changed. A stream far larger than any real state should also be turned away rather than read through to its end. What is wanted is all-or-nothing loading: any refused state leaves the instance saving exactly the bytes it saved before, and only a complete state takes effect.

The existing VST3 test pins down the half-applied behaviour. It feeds a chunk of kChunkBytes with no bypass field, sees the load fail, and then expects volume to read -6 dB, the value from inside the refused chunk. So setState applies values as it reads them, and it only notices the bypass flag is missing afterwards. That is the bug. A host that sees a failure has no reason to think anything changed, but the instance now differs from the state it had before the call.

The loader needs to read and check the whole stream, bypass field included, before it touches any parameter, slot or macro. Only then should it commit. The other way would be to undo partial changes on failure, but that means the loader must know everything it might have touched, and a new field could easily be missed. Staging everything first and committing once is simpler to get right. For the size limit, the read should stop once it passes kMaxStateBytes. A stream longer than that is refused without reading the rest. Checking the length only after a full read would not meet that.

The first test change flips the old expectation so that volume equals its value from before the refused load. The stronger check compares whole saved states, since one parameter cannot show that slots, targets, macros, preset and bypass are all untouched. I build a rich state with the shared RichChunk helper from the first kChunkBytes of a fresh save and append a bypass flag of 1. I load it into one instance and confirm it saves back byte for byte, so the reference is already in canonical form. A fresh state changes form once on its first round trip, so this confirmation is needed. In a second instance with volume set to 0.25, I snapshot SaveState. Then I try every prefix from zero bytes up to one short of the full length. Each must be refused, and each must leave SaveState equal to the snapshot.

Unlike CLAP, where a values-only cut is a legal format, the VST3 layout always needs the bypass field. So no cut is skipped. The empty stream, the cut at exactly kChunkBytes, and the one-to-three-byte partial bypass words must all fail. Once all those refusals are done, the bypass parameter must still read 0.0. After loading the full state it must read 1.0, and the instance must save exactly the rich bytes.

The overlong test pads a fresh save with spaces to kMaxStateBytes plus one byte. The load must be refused and the saved state must stay the same. The CLAP tests get matching truncation and overlong cases, so kMaxStateBytes probably needs to be shared by both wrappers and the test helpers. I still need to check where it lives.